When the render tool runs under a small address-space limit, around 20 to 40 MB set with ulimit -v, it dies inside the font setup rather than failing cleanly. Such a run should end at once with a single out-of-memory message, exit code 1, and no output files.

Today FontPreparation starts a thread that calls ResolvedFontFile, which reads the font configuration and opens the face. Nothing inside that thread catches anything, so a memory failure there escapes the thread's function and ends the whole program. Worse, the font configuration alone needs about 45 MB, and its library can fail in a way it cannot recover from. A limit that low therefore crashes somewhere deep inside the run, with no message from us.

I want two things. The thread catches any failure and records it in a flag. Finish joins the thread and returns false if the flag is set. Both Run and RunBatch then report kOutOfMemoryMessage and return kExitFile, which should be exit code 1. The flag needs no atomic because it is written before the thread ends and read only after the join. Catching alone does not cover the library's unrecoverable failure, so I also add an up-front check that the address-space limit is at least 64 MiB. If it is lower, the run stops at once with the memory message. Where main calls that check still needs wiring and a look.

The test runs at both 20000 and 40000 KB. It pins exit code 1, exactly one memory message, and an empty output directory. It skips under the address sanitizer, which cannot run under ulimit -v.